When the season module is built in, the world layer has no way to get player statistics from the season's match events, so anything in the world that needs a player's stats lacks season data. Player statistics should come from the season's recorded events.

Main_Registrieren already hands the world layer its hooks through Welt_Set_Hooks. Right now there are two: the global config key, and a calendar-day lambda that returns 0 when the calendar is not initialised. There is no hook for player statistics, so the world side cannot ask the season for them. Spiele_Spieler_Statistik probably sits in season/ereignisse.h, so I include that header inside the existing KORDAVO_HAT_SEASON block. Then I set .spieler_statistik in the same designated-initializer list, next to the other hooks, and do not add a direct dependency from the world code on season code.

The hooks struct probably still needs a spieler_statistik member whose signature matches Spiele_Spieler_Statistik. I still need to check that. I also need to check what the world does when the hook is unset, or when no season data exists yet. The calendar hook guards that case with its initialised check, but I pass this function directly, so it has to cope with an empty event log on its own. A test should confirm that stats queried through the world hook match the recorded events, and that a query before any matches returns empty stats.